Boolean settings read from the INI file treat damaged text inconsistently. Today a value like `updateCheckerEnabled=abc` quietly falls back to the default, which is on. So garbage can switch on update checking, default-app registration or the first-start wizard.

Wanted: any text stored for a flag that is not a boolean reads as off. That covers "abc", "yes", "on", an empty value, a value cut short like "fa", and undecodable bytes. "TRUE" in any case should still read as on. After a save, the file should hold exactly the value the program used.

From the test expectations, the flag reader decides on validity first. If the stored value is not a recognisable boolean, it takes the field's default. For `updateCheckerEnabled`, `registerAsDefaultApp` and `showFirstStartWizard` the default is true, so "abc" reads as true and the bytes \xff\xfe read as true. A value cut off mid-word like "fa" is also treated as unreadable. That last case currently sits among the rows expecting every field at its default, next to files cut inside a section name or a key.

Falling back to the default for text is the wrong choice for switches. The text is there, and the user or a damaged write put it there. Reading it as the default means a typo can turn a feature on. The program would then also write "true" back on the next save, hiding that the stored value was never true. I want a simple rule: text that says true, in any letter case, is on, and every other text is off. The existing rows for "false" and "0" already read off and must stay that way.

The obvious alternative inside the code is to let QVariant convert the string to bool. I'm rejecting that, because QVariant treats any non-empty text other than "0" or "false" as true. Under that conversion "abc", "yes" and "on" would read as on, which is the opposite of the goal. Keeping the default-fallback path for text is the current behaviour I'm replacing.

The fallback should remain only for values that are not text at all and cannot be converted. Examples are `@Rect(1 2 3 4)` stored under `registerAsDefaultApp`, or a size stored where a locale is expected. Those still read as the field's default, which for the flag is true. The edge cases to pin down are these:
- Empty text reads as off.
- "fa" reads as off.
- "TRUE" reads as on.
- "yes" reads as off.
- A second flag key reading "abc" behaves the same as the first.
- Invalid UTF-8 bytes for the wizard flag now read as off rather than defaulting.

Moving "fa" out of the truncated-file data set matters. It is no longer a read that yields defaults, so it belongs with the typed-key rows expecting false. The other truncation rows, such as the cut-off `@Variant`, stay where they are.

Beyond the typed-key table, I want a round-trip test. It starts from a file with `updateCheckerEnabled=abc` and `registerAsDefaultApp=on`. It loads with spies on `updateCheckerEnabledChanged` and `registerAsDefaultAppChanged`, and checks both getters return false and each signal fires exactly once. Each fires because the value moves away from the default true. It then saves and rereads with a plain QSettings, expecting the text "false" for both keys. That pins down that the program's view and the file agree. It should also keep `loadSignalsOnlyChangedFields` honest, since a reload of the same text must not emit again. That test probably needs a rerun after the reader changes, not a rewrite.